When a movie's sound runs out before its ring is refilled, the streaming voice keeps cycling its ring and plays the old sound again, over and over, until someone pauses or flushes it. At a movie's end the last part of the sound should play out, followed by silence and nothing stale. The movie player also needs a way to ask the voice whether any real sound is still waiting to be heard, so it can stop the voice once the last sound has played rather than cutting it off or letting it loop.

Today `AudioStreamVoice` keeps a looping ring. `Write` locks the buffer at `writeAt_`, copies the samples in, and adds the byte count to `pending_`. Once `pending_` reaches half the ring, a voice that is wanted starts. `Room` reads the play cursor and subtracts what was consumed since `lastPlay_` from `pending_`. When the caller stops writing, `pending_` falls to zero but the hardware keeps looping, so whatever sits in the ring is played again. The voice has no way to write silence after the last sound, and no way to tell a caller when the real sound has been used up.

I want a second counter, `audible_`, for the bytes of real sound not yet played. `Room` reduces it by the consumed amount in the same way as `pending_`, and `Flush` clears it. After a successful write of samples it becomes `pending_`, because everything up to the end of that sound is still ahead of the play cursor. Silence leaves it alone. `IsSounding` calls `Room` to bring the counts up to date, then checks whether `audible_` is above zero. Silence still adds to `pending_`, so a short sound padded with silence reaches the start threshold and actually plays. Telling silence apart by scanning the samples would be wasteful, and any quiet passage would look the same, so silence needs its own entry point.

To keep the lock, wrap and start logic in one place, I move it into a templated `Put` that takes a fill callable and returns whether anything was written. It returns false when there is no buffer, when the frame count is zero, or when `Lock` fails. `Write` passes a memcpy, `WriteSilence` passes a memset, and `Write` sets `audible_` only when `Put` succeeds. The header needs the new member and declarations. The player, VLBink, then writes silence once the movie's sound has ended, and it pauses and flushes the voice when `IsSounding` turns false.

A test should fill the ring with a short loud part and then silence. It checks that `Room` is zero and `IsSounding` is true, that the loud part is heard, and that once it has played the voice is no longer sounding. After many laps of silence nothing is heard, and loud sound written afterwards is heard again in its turn.